The stress-test check of which regions each input pair may end in is a long switch statement that is hard to scan against the documented pair–region table, while the surrounding property tests are moving towards compact, table-like data. I want that check written as a short per-pair list of allowed regions that reads like the table itself. Known pairs must accept exactly the same regions as now. An unrecognised pair should accept nothing, including the input-range region 9 that it accepts today.

Today Allowed returns true for kRegionInputRange before it looks at the pair. It then switches on the pair. TP, PS and PI allow regions 1, 2, 3, 5, 6 and 8. TS, VS and VI allow 1, 2, 3, 5 and 6. TV allows 2, 3, 5 and 6. TI, TX, PV, PX and SX allow 5 and 6. IX allows only 6. Every other pair gets false. The information is correct, but it is spread over many lines of case labels and chains of comparisons, so checking it against the spec is tedious.

I'll replace the switch with a static std::map from pair to a string of region digits, such as "123568" or "56", and look up the region's digit in that string. A per-pair bitmask would also work, but digit strings read exactly like the region lists, so a reviewer can compare them with the spec at a glance. This needs the map and string headers. Region 9 is still accepted for every known pair. Any pair not in the map now returns false even for region 9, which is why I'm adjusting the comment to "none for the others". The stress test should only ever pass known pairs, but that is worth confirming. I'll also drop the stray blank line in the anonymous namespace.

The edge case is the digit conversion. char('0' + r) is only a single digit for r from 0 to 9, so I guard it with r < 9. A larger region code then cannot turn into a non-digit character. A negative code would become a non-digit that is never found in the string, so it is rejected either way. The stress run should still accept every region it accepted before for each pair. A quick check that an unlisted pair rejects region 9 would pin down the one change in behaviour.